The keyboard editor has no working Clear Changes, Delete Keyboard or Copy Keyboard From. Its menu and dialog bar also do not reflect what is possible right now: Cut, Copy and Paste stay available with no key in focus or nothing on the clipboard, and zoom and display items are never ticked. The custom zoom box only takes a bare number, so "75%" is not accepted. Users need these commands to undo edits, remove a keyboard from its scales and start a keyboard from another one. Without them, editing keyboards is clumsy and error-prone.

Today the form can load a keyboard, edit keys, switch display and zoom, and save. `Load()` fetches either the stored keyboard or the default layout for a system type. It then numbers each cell's `m_keyNo` as cell + 1, rebuilds `m_geometry` for the system type, and clears `m_modified`. `SetZoom` takes a long, refuses anything outside 25 to 200 with message 61451, and otherwise keeps the new value. There is no way to drop edits, delete the keyboard, copy another keyboard's keys, read zoom text, or ask which commands are available. Because of that, the view cannot grey out or tick its menu items.

I want the post-load bookkeeping in a helper of its own, so every path that replaces the keyboard wholesale renumbers keys and resets geometry and the modified flag in the same way. For a stored keyboard or a template, Clear Changes can simply call `Load()` again. A new keyboard is different. Reloading it would probably ask the user for a system type again, since the fixture answers that prompt for a fresh form under family 12. So for a new keyboard I reload the default layout for the `m_sysType` it already has, reset the focus to the first position, and then run the helper. The test should check that no second question is asked.

Delete Keyboard only applies to a stored keyboard, and only after the user confirms 61373 with OK. It queues a clear on the scales through a new site callback, `queueDelete`, and removes the keyboard from the site's collection. It then saves the site setup, because otherwise the keyboard would come back the next time the setup is loaded. Once the keyboard is gone, the form needs to tell the view what to do next. If the scale family is 12, or if `Load()` fails, the window should close. Otherwise the form has just reloaded, probably the default layout, and the view only needs to refresh. A three-way result (Kept, Reloaded, Close) covers these cases, and the view maps Close to `closeRequested`.

Copy Keyboard From copies every key from the source cell by cell. It keeps each target key's own `m_keyNo` so the numbering stays valid, copies the default key too, and marks the form modified. If the source has a different system type, the user first has to confirm 61452. The picker belongs to the view. The form only receives a number and returns false if that number is unknown or the user cancels.

For command state, the form needs the command numbers, and the zoom steps should move out of the view so both sides share one table. Zoom commands are always enabled and are ticked when `m_zoom` matches their step. Cut, Copy, Edit Key and Delete Key need a focused key. Paste also needs the clipboard, but the caller reads the clipboard and passes it in, which keeps the form free of it. Upper, Lower and Keysheet are enabled through `IsDisplayEnabled` and ticked when they are the current display. Clear Changes follows `m_modified`, Delete Keyboard needs a stored keyboard, and Copy From needs a non-template with at least one keyboard stored. Import Template is refused for type 6. Everything else stays enabled and is not a check item.

For zoom text, I parse with `strtol`, so leading spaces and a trailing "%" are fine. Text with no digits maps to 0, so `SetZoom` refuses it with 61451. Overflow and negative values are refused by the same range check. The tests should cover "75%", " 120", "abc", "", a huge number and "-30", with exactly four refusals. They should also pin down the enablement table for a type 6 keyboard and for a plain layout, and check that Clear Changes leaves the form unmodified in both the stored and the new case.